The map window and the order window include each other's headers directly. The map window calls the order window's load and unload routines, and the order window keeps its own copy of the map-picture accessor. Each should reach the other only through a narrow interface, so that the shell forms stop depending on one another's full class definitions.

Today the map window's file includes OrderFrm.h, and on unload it checks OrderFrmLoaded() before calling UnloadOrderFrm(). The order window goes the other way: it declares and defines its own mapPicture(), which reads PicFormForm().Picture1->picture(). That duplicates the map window's accessor and ties the order window to the map window's class. It also pulls in MainForm, MainOPaP and URLList only to open a saved subset. The helper code that fills the variable list works against the concrete OrderFrm too.

I am moving the shared surface into a faces header. The map window registers its picture accessor there through SetMapPictureMaker, using a static initializer. The order window registers its maker and its unloader the same way. On unload the map window then calls CloseOrderWindow() instead of testing OrderFrmLoaded() itself. The face has to cover whatever the closing path needs, including the case where the order window was never created. The order window's destructor should clear its registration so that later calls do not reach a dead form.

Static initialization order across files needs a look. Registration only stores function pointers, so it is probably fine as long as nothing draws during startup. A test should pin down two things: unloading the map window with no order window open does not create one, and unloading it with the order window open closes that window.